When the process clock runs faster than real time, the emulated AC module still judges the option's heartbeat against the clock. It then decides the heartbeat is lost and shuts its drive off while the option is still sending it. The heartbeat time-out should stretch with the same real-time scale the bus uses. Accelerated checks need the module to stay powered while the option is alive.

Today Housekeeping reads the heartbeat time-out in seconds from kHeartbeat subindex 1. It compares that against now minus lastHeartbeatUs_, where now comes from platform::ProcessClock(). When the clock is sped up, the option's heartbeats still arrive at real-time pace while the clock races ahead. The gap passes timeoutS * 1000000 far too early, and StopLocked(true) fires. The check and MeasureHost used to patch only SDO time-outs, by dynamic_casting the clock to RealClock and reading Speed(). Now a process-wide scale lives with the bus code: cancomm::RealTimeScale(), which is clamped to at least 1. CanMaster and the oven emulator already apply it, so the AC module should read the same value rather than poke at the clock type itself.

I read the scale once per Housekeeping call, next to now. I multiply the threshold in double, since a fractional scale times an int64 would truncate if kept in an int64. A scale of 1 leaves behaviour unchanged, and a timeoutS of 0 still disables the watch. A test should run with a scale above 1 and keep heartbeats arriving at real intervals. It should assert that the module stays on, and that it still shuts down once heartbeats stop for the scaled time-out.